The CSV button's save dialog offers exactly one file type. Users want to pick other export formats from the same dialog: the current CSV list, a table for spreadsheet programs, and a summary report (Zusammenfassende Meldung) for the BZSt import. For that, the dialog has to accept several "shown text|pattern" entries. It should open with a chosen entry preselected, and it has to tell the window which entry the user picked so the window can write the matching bytes. That export also needs a way to write arbitrary export bytes to a file, with the same all-or-nothing replacement as the CSV save.

Today NameFilter splits the filter string at the first "|" only. The text before the bar is the shown text and the text after it is the pattern, so any further entries would end up inside one pattern. ShowSaveFileDialog hands a single filter to setNameFilter and takes the TSaveDialog by const reference. That means it cannot report which type was picked, and SaveDialogFunction, the seam that tests answer, has the same const signature. The window has no way to learn the chosen entry. So I need a list of filters, a selected index that goes in and comes out, and a mutable dialog.

I'll rewrite the parser as NameFilters. It splits on "|" and pairs the parts: shown text, then pattern. Each shown text that already ends in "(pattern)" is kept as it is, and otherwise the pattern is appended in parentheses, just as the single-entry version did. If the count is odd, the trailing part becomes an entry by itself. A filter with no bar at all still gives one entry that equals the input, so the old behaviour holds for plain strings. I'm keeping the Delphi-like convention of a FilterIndex counted from 1 in TSaveDialog. The struct's other fields already follow that form, and it matches how the struct describes the Filter. Before exec, I select the entry only when the index falls in 1..size, so an out-of-range value simply leaves Qt's default choice. After acceptance, I look up selectedNameFilter in the list and store its position plus one. If the lookup fails, indexOf returns -1, and I clamp the result to 1 so callers never see 0. The index is written only on acceptance with a non-empty selection. On cancel, FilterIndex keeps whatever the caller set.

The const removal ripples outward. The SaveDialogFunction signature, the header declaration, and every test lambda that answers the seam all have to take a non-const TSaveDialog&. The header comment should say that an answering function may set FilterIndex. The window then needs to build the filter from kCsvFilter, kTableFilter and kEcSalesFilter, and choose the export from the returned index. That window code still needs a look. I'll also add SaveExportFile, which forwards any byte string to WriteCsv, so every format shares the same atomic write and the same error reporting.

Tests should cover several things. NameFilters with one and with three entries, including a shown text that already names its pattern. Preselection when the index is in range, and no preselection when it is out of range. The index reported back after a choice. The clamp to 1 when the selected filter is not in the list. On the window side, a seam that sets FilterIndex should produce the table or summary-report bytes in the saved file.